When a GPS serial port hangs up, for example a USB receiver that is unplugged or resets, the daemon stops using it for good, and a rate search that hits the dead port can end the whole program. The port should be closed and opened again, soon at first and then less often while it stays away, with the receiver set up afresh for whatever make and rate were chosen meanwhile. Garbage on the line should not flood the log. Positions that arrive before any date is known should give no record, rather than one stamped with a nonsense zero date.

Today a GPS port is used until it fails, and then it is dropped. The sibling devices show this: a Sonic port that hangs up prints "hang-up; port no longer used" and is never read again. For the GPS device the picture is the same, and there is a second way to die. The rate search runs on a timer, and if that timer fires before the reader notices the hang-up, setting the rate fails with an Input/output error from LinuxTTYControl. That error escapes HandleTimeout and ends the program. On a board whose receiver resets or is re-plugged, that loses the data line, or the whole daemon, for no good reason.

I want the port to go through a recovery cycle. On a hang-up it is closed at once and reopened one second later. If the open fails, the wait doubles: 2, 4, 8, 16, then 30 s, and it stays at 30 s. Once the port opens, the wait goes back to the first delay. The tests can reach this through device.Port().Recovery(), with kFirstDelayMs, Delay(), Waiting() and HandleTimeout(), so they can drive the retries by hand instead of waiting on real timers. When the port is back, the device does not simply pick up where it was. It runs the setup for the type it has now. If SetType(kGarmin) was called while the port was closed, the Garmin setup stream goes out, the rate ends at 38400, and the state is kSearching. While the port is closed, nothing is written, GetBaud reports 0, and SetBaud(4800) neither touches the port nor arms the search timer. That is simpler than queueing writes against a port that is not there. In the rate-search path, a failure to configure is treated like a hang-up: the port is closed with the same "closed, opened again in 1 s" line, and no exception is thrown.

Logging needs care, because a port that stays away would otherwise print a line every retry. A repeated message should be printed once, and the repeats counted and reported when the message changes, for example "30 s (repeated 5 more times)". The same scheme quiets the overlong-line case. A hundred more lines of garbage longer than kMaxLine still leave exactly one "line longer than 1024 bytes dropped" line on stdout, with the rest held back.

The zero date goes. A GGA sentence carries only a time of day. Before an RMC sentence has given a date, the old code built a time in year 0 with a negative nanosecond part. Nobody wants that record, so a position before any date should give none. This changes the existing tests. The Garmin 4800-to-38400 test now expects no calls. The overlong-line test and the throwing-listener test first feed a kTime RMC sentence, dated 150624. The test that pinned the zero date is deleted.

The tests need a path whose target can be swapped, so a symlink is the natural tool. A DeviceLink helper points at one pty, then at a fresh PtyPair, or is removed outright to give "No such file or directory". The Sonic, USB button and PPS tests should get matching reopen tests, and the test helpers probably need that link type added.

For GPS, the tests should pin down several things. The exact stdout lines ("hang-up; closed, opened again in 1 s", then "open again"). The Garmin setup bytes on the new pty. The first record after reconnecting, "time 1718454896.000000000". The doubling schedule and its reset. And the rate-search case, which should not throw and should leave the port closed.